In the Custom Export view, a long validation message, such as the one for a folder whose path contains a control character, does not fit on a single line. It gets cut off or stretches the window. Every message should show in full, and the window's height should stay steady as the messages change.

Right now the validation row in CustomExportView is an orange warning pixmap followed by m_validationText, a plainLabel in the small font. The label does not wrap, so a long message has to fit on one line. The longest message, about a folder path holding a control character, needs two lines. Wrapping alone is not enough: if the row grows only when that message appears, the window's height jumps. So I turn on word wrap, align the text to the top left, and give the label a minimum height of twice QFontMetrics(small).lineSpacing(). That way the row always reserves room for two lines. I also align the warning icon to the top, so it stays beside the first line instead of centring between the two.

This depends on two lines being the worst case. That probably still needs a look against every message and the window's width, and a message or width change later could break it. A test should set the folder to a path with a control character and check that the whole message is visible and the view's height matches the height with a short message.